When a networked race begins, each screen starts it on its own timing. A screen that is holding messages, for instance because the player is still reading the news, picks up the race's start only once the hold is released, so that screen's race begins late. The race should begin at the same moment on every screen, the one the room chose, whether or not the screen is busy. A screen that never gets a start from the room should still begin the race after a short wait.

Today TableClient::Arrived queues the raw text in waiting_ while held_ is above zero and parses it only after the last Release. Every message waits, the race's start included. The room tells each screen how many milliseconds until the start, but a held screen only learns this after the hold ends, and by then the countdown is stale. I want Arrived to parse right away and report RaceStart through a new handler as soon as it arrives, held or not. Only the handling that moves the game along waits, in order. That means waiting_ holds parsed Messages, and the shared work moves into Take.

The room's countdown is already half a round trip old when it reaches the screen. So I ping on connect, keep the pong's elapsed time, subtract half of it, and clamp the result at 0. I ping again on each start so the figure stays recent. A message that cannot be read must also keep its place while held, so I queue it as an Error message with its text. This needs a check that Take and the follower handle such a queued Error correctly. NetworkTable has to turn the arrival into a timer on its own clock, with a fallback for a start that never comes. A test should show a joined screen's race starting on time without the start button.